The rendering library's C interface takes the encoding of undeclared text or HTML as an ICU name, such as "windows-1251". RTF is decoded through the library's own code-page table, so plain text and HTML bodies can be decoded differently from RTF bodies of the same message. A caller that knows only a Windows code page number also has to turn it into a name first. We want callers to pass the Windows code page number directly and to have it decoded the same way RTF is. It also matters that the converter can read back what the library recovered from while loading: a picture it could not decode, cut text, or a page size out of range. Today those warnings never reach the converter.

Today the header declares orv_document_set_encoding, which takes an ICU name. Unknown names fall back to guessing: UTF-8 if the bytes are valid UTF-8, else Windows-1252. Internally PagedDocument::load already gathers warnings() for everything the engine recovers from, but the C interface has no way to hand them out. Callers only get a page count and JPEG pages. The wrapper's Document class in render/document.h keeps those warnings from the converter as well.

I'm replacing the name-based setter with orv_document_set_code_page(doc, unsigned). The reason to use a Windows code page number rather than keep ICU names is that the library already has a code-page table for RTF. Decoding text and HTML through that same table keeps behaviour consistent, and it matches what message metadata usually carries. A code page the table doesn't know, or 0, still means guess, with the same UTF-8-else-1252 rule. In the implementation, values above 0xFFFF count as unknown so they fit in the stored int. Setting the code page after loading stays an error, and the message says "code page".

For warnings, I'm adding two functions. orv_document_warning_count returns the count, or -1. orv_document_warning(doc, index) returns a UTF-8 string that stays valid until the document is destroyed, or NULL for an index out of range, with a last-error text in that case. Returning borrowed const char* pointers into the document's own strings avoids putting a free function in the ABI. Both functions need a loaded document. The header's top comment also needs to mention the code page and the warnings.

Removing a symbol and changing a signature breaks binary compatibility, so ORV_RENDER_ABI_VERSION goes from 1 to 2. The loader in the wrapper already checks abiVersion() against this constant, so a stale library is refused instead of being bound wrongly. The wrapper must bind the new symbols, and Document's constructors take a std::uint32_t codePage, default 0. Tests should pin down several things:
- a Windows-1251 text body decodes to the right Cyrillic with code page 1251;
- 0 and an unknown page both fall back to guessing;
- setting the code page after loading fails;
- warning_count is -1 before loading;
- a body with an undecodable picture yields a warning string;
- a negative index and index == count both return NULL and set the last error.